The time converter dialog is too cramped for the input it now has to handle. The time boxes are sized for a short numeric stamp such as "0000-00-00 00:00". Dates written with month names and an AM/PM suffix get clipped. The long zone names in the source and target drop-down lists are cut off, even when the list is open. Both fields and both lists should be wide enough to read in full.

Right now the constructor gives cmbFrom and cmbTo a minimum contents length of 36 characters. It sizes txtFrom and txtTo from the advance of "0000-00-00 00:00" plus 12 pixels. The date parser is gaining month names, so users can type things like "15 Jan 2026 2:30 PM". The width sample should therefore be the widest shape such a time takes, "00 Mmm 0000 00:00 AM". Both text boxes keep deriving their width from that one measurement. I'm also raising the combo minimum to 44 characters, since the closed combos look truncated at 36.

Widening the closed combo further would make the whole form sprawl. What matters is that the open list shows every name. So in Form_Load, once the items are filled in, I set each combo's view() minimum width to sizeHintForColumn(0) plus 24. The extra pixels probably leave room for a scrollbar and margins. This has to happen after population, because the size hint depends on the items. It also has to apply whichever branch filled the lists, so it goes after that block and before the current index is set. The view() call needs the QAbstractItemView include. Pixel widths are awkward to assert in a unit test. A small preview program that opens the form with the real zone database and preselected zones is a better way to check it by eye.